A request's secret buffer holds far more than the decoded data we keep. Today the only choices are to copy the wanted range into a fresh buffer, which briefly duplicates it, or to hold on to the whole block. We want a way to keep just one range of a wiping buffer as an ordinary buffer, with the rest wiped, the unused memory returned, and the source left empty.

Buffer<WIPE> owns data_, size_, capacity_ and a paged_ flag, and clear() wipes (when WIPE) and frees everything. The kept range should move to the front with memmove, since the source and destination overlap. Every byte after the kept length then gets secure_wipe when WIPE, and the block is handed to a Buffer<false>. That needs a friend declaration across the template instantiations and a private adopt() so the new buffer can take over the pointer, size, capacity and paged flag. Afterwards forget() on the source leaves it empty without freeing anything. For paged blocks, a new platform shrink_pages gives back the pages past the kept bytes. On POSIX it munmaps the tail after rounding up to a page. On Windows it decommits, because a reservation is only released whole. Its contract says release_pages then takes new_size, so capacity becomes length, and shrink_pages needs new_size > 0.

Edge cases: a null source returns an empty buffer. A length of zero is special: once the tail is wiped it falls back to clear(), which also keeps shrink_pages away from a zero size. An offset of 0 skips the move. Small heap blocks keep their capacity. A test should check, for a 64-byte block and a multi-megabyte paged block, that the source ends up null and the kept bytes match the pattern from the offset on. It should also check that the result can still grow, and that a zero-length take yields an empty buffer.